Pressing Escape in the customer memo form runs its own inline close logic. It closes the enclosing MDI subwindow if there is one, otherwise the widget itself. This should follow the same shared close behaviour as the project's other child forms, so Escape acts the same way everywhere.

Right now the Escape shortcut in FrmCust_memo's constructor carries a lambda that casts parentWidget() to QMdiSubWindow. If that works it closes the subwindow, otherwise it calls close() on the form. The logic is fine, but it is a one-off copy of what every MDI child form needs. Any later change to how child forms close, such as asking about unsaved memo changes, would have to be made here separately. I want the lambda to delegate to a shared helper, CloseChildForm(this), so this form uses the same path as the others.

The helper has to keep both cases: a form hosted in a QMdiSubWindow and one with no such parent. I still need to check whether CloseChildForm already exists and does exactly that, or whether I add it next to FormKey. A test should check that Escape closes the subwindow when the form is hosted and closes the bare widget otherwise. It should also check that the F2 and F5 bindings still run SaveMemo and FindMemo.